Index file names are wrong for sources added with https. The names that IndexFileName and ExistenceCheckName derive from a source URL should match the ones APT uses on the phone, and APT drops the scheme whether it is http or https. Today an https source's Packages and Release files would not line up with APT's names. The scheme should be recognised regardless of letter case.

The naming helpers turn a source URL into the flat file names APT uses. They strip the http:// prefix and then replace slashes with underscores, so http://h/dists/s/main/Packages becomes h_dists_s_main_Packages, with a matching _Release name for the existence check. They probably only know the http prefix, and https sources are now being added. The fix is to drop either scheme before building the name. I will do that as a proper scheme check rather than a second hard-coded prefix, and compare the scheme case-insensitively so that HTTPS://h/Packages gives h_Packages.

The edge cases need care. "https://" on its own has to give an empty name for both helpers, just as "http://" does, and "http" with no separator must still give an empty name. Not only the leading scheme is stripped: an embedded "http://" further on in the path still collapses as it does today. The tests should pin down the worked https examples, including a host with dots, plus the empty-after-scheme case and the upper-case scheme.